If the game is killed while it is saving the high scores, the half-written temporary file is left beside the score table and stays there for good. Every killed save adds another one, so the folder slowly fills with junk files the player never asked for. The next save should tidy these leftovers away. It must only ever touch files the game itself made for that table, and it must never delete a temporary that another running copy of the game is still writing.

Today replace_file_safely writes into a temporary named from the target with mkstemp's template, target plus ".XXXXXX", and then renames it over the target. If the process dies between mkstemp and the rename, the temporary stays. Nothing ever looks for such files again. A bare dot and six characters is also too loose to recognise later: a player's own file could easily match it. So I first give the temporary a distinctive mark, ".part-" followed by the six mkstemp characters, held in one constant that both the writer and the cleaner use.

The cleaner resolves the target through links, as the writer does, so it scans the folder where the temporaries actually land. It lists that folder and accepts a name only if it is exactly the file name, the mark and six alphanumerics. Before unlinking, it lstats the candidate and requires a regular file owned by the effective user, so it never follows a link or deletes a directory or someone else's file. I scan the folder instead of globbing, though glob matching could also check the exact length and the character class. The cleaner cannot tell a stale temporary from a live one by itself, so its contract is that the caller holds the folder_lock and that every writer of the file takes that lock. That means the seeding write in choose_score_file must now take the lock too. save_highscores calls the cleaner only when lock.held(). The Windows side needs its own matching version, with its own naming.

A test should plant the matching leftovers and check that they go. It should also check that near-misses survive: a wrong length, a non-alphanumeric suffix, a symlink, a directory, and the table itself.